When a write to the TNC is cut partway, only the one piece being written is reported as not sent. The rest of the operator's typed line still goes out afterwards, and so does the rest of a file, so the station may get a garbled line or half a file. The operator is also not told that the beginning may already have reached the station. Separately, the answer to the window's own status query ("L" and similar) that arrives late after a stall shows up as a line the TNC said. And when the line to the TNC comes back and the TNC kept running in host mode, the init is not sent again. All three should be fixed.

Today, when `WriteFrame` returns fewer bytes than `len + 3`, `SendNextBlock` builds a `TTxNotSent` for just that block, records it if it is an information block, and triggers a resync. The report treats the block on its own. A typed line that `SendTyped` split into pieces is the operator's unit, though. The pieces already sent before the cut one are lost from the report, and the pieces still queued go out after the resync as a fragment with no beginning. A file from `SendBinary` has the same problem: later blocks arrive with a hole in front of them. The session also files this report under the general "connection to the TNC disturbed" heading. That is wrong here, because the write may partly have reached the station.

For a cut information block, I mark the report `WriteCut` so the session can give it its own wording. For a typed block I report the whole line. To do that, the driver has to remember what of the current line it has already written, so I keep a per-channel `TypedSent` buffer. It is cleared when a new line starts or when an untyped information block goes out, and it is extended by each typed piece. It is only used for channels inside `kChannelTableSize`. Then, under `TxLock`, `TTxQueues::TakeRestOf` takes the queued continuation pieces into the same report entry. That works because a line's pieces are queued together and sit at the head of the channel's FIFO. For a file, it takes every later file block on the channel instead, and I add the channel to `FileCut`. Whatever consults `FileCut` to refuse further blocks of that file still needs a look. Commands are left unreported, as before.

Status queries are the second problem. An "L" answer that waits out a stall in the queue currently goes through `DispatchFrame` like any other frame, so it can appear as TNC output. Guessing by timing would be fragile. The lock-step already knows which block an answer belongs to, so I mark queued query blocks with `Query`, copy that into `Owed`, and route a code-1 answer as a `kParamQueryAnswer` event on its channel. If it is also the own-call query, I skip the extra event, because `kParamOwnCall` is already queued for it. I still update `LastFrameTick`, since a frame did arrive. Error answers keep going through `DispatchFrame`. The session then calls `SendQuery` in `AskLinkState` and sends the answer to the status bar.

Third, `OwnCallAnswered` only reports a restart. When the line was reopened and the TNC ran on, the TNC's setup is still unknown, so I consume a `LineBack` flag there and queue `kParamLineBack` only when no restart was found. The restart report wins when both apply. Where `LineBack` gets set on reopening needs checking. The session treats `kParamLineBack` like a restart and sends its init again.

Tests should pin down the following. A cut middle piece reports the full line: the earlier pieces, the cut piece and the queued rest, with `WriteCut` set, and none of it is sent later. A cut file block removes every later file block on that channel but leaves other channels and commands alone. The Info and Total counts drop to match. A late "L" answer yields a query-answer event and no output line. A reopen without a restart yields `kParamLineBack` and not `kParamTncRestarted`.